When Ctrl+N asks whether to rename a game to its canonical name, it names the matching database entry beside the new name. For DAT files that use the same text for the game, its description and its ROM, the question repeats the title up to three times. The entry should be named in a form like "source/software (description)", with any part that only repeats the title left out. That keeps the question short and readable.

I want a helper, EntryNameText(entry, target), that builds the entry's label from the canonical target name. The title is the target's stem. The label starts with entry.source. It adds "/software" unless software is empty or equals the title ignoring case. It adds " (description)" unless description is empty, equals the title, or equals the software, all compared case-insensitively. Comparing with the stem rather than the whole file name matters: "Pitfall! (USA)" has to match "Pitfall! (USA).a26", so the extension must not count. I also skip a description that equals the software. Otherwise "Pitfall (USA)" with description "pitfall (usa)" would still show twice.

The test should cover these cases. When both software and description differ from the title, both are kept, as in "nes/smb (Super Mario Bros.)". When both repeat the title, only the source is left. A title match must hold whatever the extension is, .a26 or .zip. A description equal to the software in a different case is dropped, and an empty description is skipped. The Ctrl+N dialog code still needs to call this helper, and I need to check that.